FileZC's position reader accepts any value the fixed-width fields hold. Seven digits allow a latitude up to 99.99999 and eight digits a longitude up to 999.99999. A damaged or odd file can therefore report a position past a pole or the date line, and that position gets fuzzed and written out as if it were real. Such values should be treated as no position at all. The handling should also match the other readers (QBC frames, device blocks, GUANO "Loc Position").

Right now ReadPosition negates the raw integers for 'S' and 'W' and divides by 100000. It rounds each coordinate with RoundToMultiple to gpsFuzz_, then stores latitude_ and longitude_ as lround of the rounded degrees times 100000. Nothing checks the range, so a latitude of 95 or a longitude of 500 goes into info and into the text built afterwards. The cause is simply that the field widths are wider than the coordinate space. I could add inline bounds checks here, but the same defect exists in the QBC frame positions, the device-block fallback and the GUANO position parser. Each of those also duplicates the rounding to fuzz, and the QBC frame reader the whole "divide, round to fuzz, lround back to fixed" steps. So I'm routing all of them through a shared GeoPosition. It is built from fixed-point integers here, and its known, rounded and fixed accessors replace the hand-written arithmetic.

When the read position is not known, I return early. That leaves info and latitude_/longitude_ untouched, presumably at their zero defaults, which still needs a check. The fixed values must still come from the rounded position, so that 40.12300 survives the round trip. Tests should pin down several cases. A 'S'/'W' in-range value should read correctly. A latitude just over 90 or a longitude over 180 should yield no position and no location text. Exactly ±90/±180 should probably still be accepted. The fuzz rounding should match the previous output.